The soak tool's summary reports growth per 1,000 games only from game 100 onward. That mixes in the one-time filling of caches, which can hide or exaggerate a real leak. It also leaves out how the cached size changes, even though the per-sample table already prints it. I want a second growth line measured from game 500, when such caches are full, and the cached size added to each growth line. The run header should also say whether the accessibility bridge was active, since that can change memory behaviour between runs.

Right now Print finds the sample whose game is exactly 100. If that sample exists and the last sample comes later, it prints one growth line scaled to 1,000 games, covering rss, heap in use and objects. The cacheMiB field is already in every sample and in the table, but it is not in the growth line. Caches that fill once keep growing between game 100 and some later point and then stop. So a growth figure taken only from game 100 can't tell that warm-up apart from steady leakage.

I'll turn the single lookup into a loop over the start points 100 and 500. Each pass looks up its own starting sample and skips with continue when it is missing or when the last sample is not past it. That way a short run just drops the line it can't compute and doesn't fail. Running the same formula twice is easier to compare than a separate "steady state" computation, and keeping 100 means the figure people already track stays the same. I also add the cached MiB delta, scaled by the same factor, to the format string and its arguments, keeping the format specifiers and arguments in step. Whether a sample lands exactly on game 500 depends on the sampling interval, which I should check. If the interval doesn't divide 500, that line quietly never shows up.

For the header, I'll include QAccessible and append a suffix when QAccessible::isActive() is true. That needs a third %s in the format and a third argument in that printf. A quick check should cover a run shorter than 500 games (only the game-100 line appears) and a long run (two lines, each with a cached figure).